Colours in the review screens are spelled out as raw BGR literals in each form. In the speed-cards result form, the review grid's cell and stage background, the header blue and the answer-line border are all hard-coded hex values. Other result forms repeat the same shades, such as the light review-cell blue and the stage background. Any tweak to the look means hunting down every copy, and nothing says which copies are meant to match. The wanted outcome is that each form names its colours. Shades shared across categories should have one definition, and the speed-cards review should look exactly as it does today.

Right now fillReview in the speed-cards result form sets up the review grid with raw calls to bgr. It uses 0x00FBEFE5 for the back colour and 0x00EDD6C5 for the background behind the sheet. The file keeps a local HeaderBlue for the header row and the number cells, and it passes 0x00E6AC81 inline as the left border of each answer column. It also holds an anonymous-namespace Red constant. The names-faces and calendar result forms repeat the same 0x00FBEFE5 review-cell shade. The stage background 0x00EDD6C5 also shows up in a control-frame test. So the same design colours are scattered with no link between them.

I'll split the colours into two kinds. Colours shared across categories go into a common kit palette header: the review cell, the stage background, right/wrong answers, edge light/dark, and so on. Colours used only by speed cards go into a small per-category colours header under the speed_cards ui folder. That is where the review header blue and the answer-line blue belong. I could promote every file-local constant into the shared palette, but that would fill it with one-off shades that mean nothing outside one screen. I could also just rename the locals in place, but that leaves the cross-file duplicates untouched. The two-level split keeps the kit palette for real shared values and still gives each category one place to edit.

The values must not move. palette::reviewCell has to be 0x00FBEFE5 and palette::stageBack 0x00EDD6C5, both through the same bgr conversion. colors::reviewHeader must equal the old HeaderBlue, 0x00E7BC9C, and colors::answerLine 0x00E6AC81. The file-local Red goes away with HeaderBlue. The hunks only show the namespace's opening lines, so I still need to check the rest of the file for uses of Red before deleting it. If any remain, they should move to a named colour, probably palette::red if that means the same shade. The names-faces and calendar forms, and the tests, switch to these same shared names at the same time.

Tests should pin the rendered result, not the spelling. After fillReview, a header cell in row 0 and a number cell such as (1, 0) should read back CellBackColor equal to colors::reviewHeader, and that should compare equal to bgr(0x00E7BC9C). The grid's back colour and background should match palette::reviewCell and palette::stageBack. A check that the palette constants equal the former literals would catch a mistyped hex value in the new headers.